The headless logger can read only one meter at a time, given by --port or --simulate. Users with several meters want to log them together in one run, each as its own named channel, including simulated meters for trying things out. They also want channels computed by a formula over those meters' readings, such as a difference or a sum.

Today CommandLine holds a single source: a port, or a simulate flag with an optional script. The --no-window rule demands exactly one of --port or --simulate. I want a repeatable --meter option of the form [NAME=]DEVICE, kept in order as a list of name and device pairs. An unnamed meter gets a letter by its place, A, B, C and so on. The letter stops at Z once the list grows past that, which probably wants a look. A device of "sim" or "sim:SCRIPT" means a simulated meter, so I declare isSimulatedDevice for callers to tell the two apart. A repeatable --derive takes NAME=EXPRESSION and is parsed into a DerivationSpec using the system decimal point. That is why the header now needs derivation_spec.h and vector.

Several rules follow from this. --meter excludes --port and --simulate. It needs --no-window, which means the --no-window exactly-one rule has to give way when --meter is present. I would rather not copy that rule, so I plan an "unless" field on the rule for this. --derive needs --meter. Tests should pin down the default names, that an empty device is rejected, that a bad name is rejected with channelNameError's text, and each of these conflict messages.